When two desks re-carry last year's balances at the same moment, both can be asked whether a name that was registered late in both years (for example 가나상사) is the same record. Today, if the first desk answers and saves, and the second desk answered the other way, the second desk's answer quietly counts for nothing and its operator is never told. The first outcome should stand as it was saved. The second operator should be told by name which records his answer did not decide. A later re-carry should then ask nothing and change nothing.

RecarryBalances asks its same-name questions before it holds the year file. Once it holds the file, it plans the late records again through planLateRecords, passing a replay callback. That callback returns what the operator already said, and any question he was never asked sets `unasked`, which stops the run with nothing written. That handles a new question that turns up in the meantime. It does not handle a question whose answer no longer matters because another desk settled the record first.

Consider what the second plan sees once desk A has saved. If A joined the late 가나상사 to this year's one, the carry mark now holds that join. planLateRecords then takes the record through the joinedTo branch, with joinedTo set, and never asks about it. If A kept the two apart, last year's record already exists in the new file and is no longer late at all. In both cases B's answer is never replayed and never compared with anything. B's box says the re-carry is done, as though his choice was carried out.

My fix is to keep the answers from the first plan and compare them with the outcome of the second plan. I want the re-plan to stay the single source of truth. Re-asking the operator would reopen a decision another desk has already saved, and overriding A's save is worse still. So I copy `late` before it is cleared. Each LateRecord carries `answered`, the reply to its question, taken from askSame. For every record that was asked, I look for the same kind and code in the new plan. "Joined now" means the record is still late and has joinedTo set. If that differs from what the operator said, the record goes into result.answeredElsewhere as a named line. The record may have vanished from the new plan, so I cannot look its name up from there. That is why LateRecord also keeps `name`, filled wherever a LateRecord is built in planLateRecords.

There are edge cases. Records that were never asked have no `answered` value, and I skip them. If the second plan failed, the comparison is skipped too. A record with the same answer on both desks produces no line. A record that is no longer late counts as "not joined", which is correct when A kept it apart. The comparison runs before the `unasked` check. The answeredElsewhere text should reach the operator's box, and its wording and display probably need a look.

The test runs both orders, with A saying yes and B no, and the reverse. Desk A is a separate DbPeer process. It is released from inside B's responder right when B is shown the 가나상사 question, so A finishes and saves before B answers. The test pins down several things. B sees the re-carry question, the same-name question, the answered-elsewhere box naming "거래처 <late> 가나상사", and then done. The customer rows match A's outcome. The mark's joinedTo and its recorded answer reflect A's choice. A further re-carry shows only done and leaves the rows as they were.

A second test fixes the neighbouring behaviour so the two cases are not confused. While the operator answers for 가나상사, another desk registers 나라상사, which raises a question he was never asked. The run must show the changed-meanwhile text and leave Customer, Oil, Charge, Oiler, Trade and CarryOverMark exactly as they were. Running again then asks both questions and carries both balances.